Two ReadFeild tests in the "controls that are not number fields" section each build a fully populated TFeildRec by hand and then check every member afterwards. The setup and the checks are copied almost word for word. The copy in the "None" test also uses weak values: Text and SelText are both "x", and SelStart and SelLength are both 1. If ReadFeild swapped or crossed those members, that test would still pass. I want both tests to share one populated record with a distinct value in every member, so such mix-ups get caught and the two tests cannot drift apart.

Today NoneLeavesTheRecordExactlyAsItWas fills a TFeildRec with Text "x", SelText "x", SelStart 1 and SelLength 1, and points Edit and Combo at its local controls. It then calls ReadFeild(nullptr, Rec) and checks all six members. OtherControlsForgetTheControlAndKeepTheRest does the same setup inside its loop over Others, but with Text "x", SelText "y", SelStart 3 and SelLength 4. So the two tests already disagree about what a "filled" record looks like, and the weaker one cannot tell Text from SelText or SelStart from SelLength.

I'll put the setup in one helper, FilledRec(Edit, Combo). It takes the two controls by reference because each test owns them on its stack, and it returns the record by value. I'll use the distinct values from the second test, "x", "y", 3 and 4, so every member is different from the others. A second helper, ExpectFilledSnapshot, checks the four text and selection members against those same values. Keeping both helpers next to each other means the values live in one place.

I'm leaving the Edit and Combo pointer checks in each test on purpose, since the two tests expect opposite things. With nullptr, ReadFeild must keep both pointers as they were. With any other control, it must clear both to nullptr. Folding those checks into the shared helper would hide the one real difference between the tests. So each test calls ExpectFilledSnapshot and then states its own pointer expectations. EXPECT_FALSE on the ReadFeild return value also stays in each test.

The helpers use EXPECT rather than ASSERT. That way a failure inside the loop still reports under the SCOPED_TRACE of the current control class, and the loop keeps going over the rest of Others. No production code changes, and I don't expect any other file to need changes. After the refactor, the "None" test checks stricter values than before. If it starts failing, that points to a real mix-up of members rather than a problem with the test.